Adding many files in one operation is slower than it should be when many of them go into the same few folders, or when hundreds of artist folders are created at the end of the list. Every "first folder of this name from row N on" lookup, and every new folder entry in the name index, pays for finding the rows of the nodes it compares, again and again. I want those lookups and index updates to cost log time per file, as the rest of the placement already does, and the results to stay identical to the row-by-row rules of the row store.

Today CAddSequence keeps, for each folder name (case-blind), a std::set of node numbers ordered by CByRow. That comparator calls RowOf on each node, and RowOf walks the treap from the node up to the root, so one comparison costs log time. A lower_bound or insert into the set is therefore log squared, and FindFolderByName and IndexFolder run for nearly every file placed. The ordering itself stays valid, because inserting a row shifts later rows without changing their relative order. The problem is only that every comparison recomputes positions.

What I need is a key for each node that keeps its order as rows are inserted and compares in constant time. I'll thread all nodes onto a doubly linked list (nPrev, nNext) in row order and give each node a 64-bit order label that grows along the list. A head node, node 0, sits in front with label 0, so "insert after the previous row" works even at row 0. The constructor then lays out the store's rows as nodes 1 to count, spaced evenly below 2^62. Build and the initial IndexFolder calls have to shift by one, since row r is now node r+1. FolderSet switches to ordering by label, and FindFolderByName looks up the label of NodeAt(first). It must now return -1 when first is at or past the row count, because NodeAt would otherwise be out of range.

I rejected two other options. Keeping row numbers and caching them would need the whole cache redone on every insertion. Relabelling every node when a gap closes would be linear per insertion in the bad case. Instead, LinkAfter halves the gap when there is room. When there is none, it grows an aligned range of 2^i labels around the previous node until the range holds at most 1.5^i nodes, then spreads those nodes evenly over it. This is the usual order-maintenance scheme: density thresholds shrinking geometrically give amortised log work per insertion. The thresholds are precomputed in a table of doubles.

There are edge cases to check. Inserting at the end uses 2^62 as the upper neighbour label. When the range's base is 0 it includes the head, which gets relabelled to 0 again; any other range lies above the head's label and leaves it alone. At the full 62 bits the threshold, about 1.5^62, is far above any int row count, so the loop always ends by spreading. Since count ≤ 1.5^i < 2^i, size/count is at least 1, so labels stay strictly increasing and the last one stays below base+size. The new node is first given the previous node's label, and the count starts at two so that the walk counts it along with the previous node. LinkAfter must run in InsertRow before the treap split, while NodeAt(row-1) still names the right node.

In the file adder I'll also compute the artist's subtree end once and reuse it for both the position and the album lookup, rather than asking twice. The progress text can take the file name straight from the path instead of building a QFileInfo per file. The benchmark gets more rounds and times only the AddPaths call inside each round, not the store construction.

Tests should compare against the row-by-row result on the patterns that stress relabelling. One is a small name pool, so many files pile into the same folders and the same spot, with artist and album names overlapping. The other is a large name pool with few starting rows, so hundreds of artists are appended at the end with shared album names. The random name generator needs a configurable pool size, with numbered names in either case once the pool goes beyond the eleven fixed ones.